Resetting the keyboard should restore the shipped default settings, such as polling rate and Win lock, in the profile currently in use. The defaults should also be saved, so the next start finds them and not the user's old changes. Today a reset does not reliably do either.

Today ReloadProfile loads the selected profile, then reads the key list, applies the lighting and reads the system words from m_profile, all inline. A reset needs the same take-over steps, but from the shipped default document, not the selected one. So I pull those three steps into a private TakeProfile that both paths share, and I override ResetFromProfile. It loads the device section from GetDefaultDocumentPath into m_profile, takes it over, saves the profile and refreshes the page. Reloading the default as if it were the selected profile would not work: that would switch which profile is in use. The goal is to overwrite the settings of the profile the user already has.

The test changes the polling rate and WinLock away from their shipped values. It asserts that the system settings really differ and notes the document path before resetting. After the reset it checks that SystemSettings equals the shipped words. A fresh CKeyboardProfiledata that loads that same document should also read the shipped words back. This proves the defaults were saved and did not just land in memory.